The measure-select dialog builds all of its widgets, layouts and texts by hand in the constructor. Its appearance can't be edited in Qt Designer the way the other dialogs being reworked can. The layout should come from a Designer form instead. Widget object names and behaviour must stay the same, and the dialog class should live in the qvnw namespace like the rest of the app.

Today TFRM_MeasureSelect sits in the global namespace. It forward-declares the Qt widget classes and keeps raw pointers such as engines_, allCylinders_, range_, cylinders_, withFuel_ and ok_. The constructor creates group boxes, radio buttons, a read-only line edit, a combo box and a button box, and gives each an object name like RB_AllCylinders, CMB_Cylinder and BTN_OK. I want that layout in a .ui form. The class will hold a std::unique_ptr to the generated Ui class, and the constructor will just call setupUi. Because the Ui type is only forward-declared, the header needs an out-of-line destructor so unique_ptr can delete a complete type. Connections move to ui->BTN_OK, ui->BTN_Cancel and ui->BTN_Help. The optional include can go unless something else still needs it.

The form has to keep every object name the hand-built code set, since lookups or tests probably rely on them. It also has to keep the initial state: All Cylinders checked and the range field read-only. Each member use in showMeasureMode and the accessors must be rewritten to go through ui->. The namespace move means callers that name TFRM_MeasureSelect unqualified need a look. A test should open the dialog, find those named children, and check the defaults and the accept/reject wiring.